Writing a value tree as JSON takes one nested call per level of the tree, so a deep enough tree overflows the stack and ends the whole process. Search results can be as deep as the path limit, so this is a real risk. Writing a tree of any depth should work on a small stack. The output must not change: compact text, the pretty form with two-space indents and empty containers written as [] and {}, escaped strings and keys, and the same encoding error for text that is not UTF-8, including in keys. Tests should pin all of this down.

Today toJson visits a Value and recursively builds a nlohmann Json for each array and dictionary, then dumps it. Every level of the tree costs a frame in toJson. The library's own dump probably recurses too, so building the Json without recursion would not be enough. I plan to write the text myself in a loop with an explicit stack. The library would handle only the leaves, null, numbers, strings, base64 data and dates, through a scalarText helper. That keeps number formatting, string escaping and the refusal of invalid UTF-8 exactly as before. Object keys have to go through the same escaping and checking, so a key with a stray 0xFF byte still throws EncodingError.

Writing by hand puts the pretty layout at risk, so the test should spell it out in full. It needs nested arrays and dictionaries, each level indented by two more spaces, and each comma followed by a newline. Empty containers must stay [] and {} on one line, even when pretty. A lone empty array must come out as [], and a top-level string must be escaped as before. Entries must keep their insertion order.

For depth, I need a tree of 100000 levels, alternating arrays and one-key dictionaries, with a "leaf" string at the bottom. It gets written on a 256 KiB stack, and the test compares the whole output against text built in a loop. An overflow kills the process, so the work has to run in a fresh child process through the existing helpers. Building, copying and destroying such a tree also recurse today, so Value's copy, assignment and destructor need to become iterative too. Otherwise the test dies outside the writer. Those changes need tests of their own, and so does a full AnalysisResult as deep as the path limit.